A stable file can hold a horse whose name field has no terminating NUL. Loading it gives a 30-byte name, longer than names may be. Loading should cut such a name to the 29 bytes allowed, without splitting a letter in the middle.

Today the stable decoding loop takes each record byte for byte from DecodeHorseRecord. When a name field fills all 30 bytes with no NUL, HorseName gives back a name longer than kMaxHorseNameLength, and nothing downstream expects that. I will check the name right after decoding and, only when it is too long, store a shortened one through SetHorseName. Every other record stays exactly as read. The cut goes through CutToBytes so that a multi-byte letter is never split.

There is a trap in that. A name made of a lead byte followed by stray continuation bytes might make the letter-aware cut back off far below 29. So if the cut loses more than a letter's continuation bytes (cut.size() + 3 < kMaxHorseNameLength), I treat those bytes as letters of their own and take a plain 29-byte prefix. The test should pin down both cases. A 30-byte plain ASCII name should become exactly 29 'n'. A name of 0xE2 followed by 0x80 bytes should still come out at 29 bytes. Both records should load, so the count stays 2.